Leaving the program with unsaved changes only asks for confirmation when the user picks Exit from the menu. Closing the main window with its close button should ask the same question. Cancel should keep the window and the edits. Discard should quit cleanly with exit status 0. The program also keeps the last read image after the connection ends and while a new connection starts. Changes can then be compared against a device that is no longer attached. The change list should also name the receiver's fields the way the screens do, for example "Receiver name" instead of "Device name".

The restore-backup tests already check one path. A user reads a receiver, edits it, and triggers the exit action. The change-list dialog then opens and lists the differences, Cancel keeps the connection, and Confirm goes on. That path compares the screens against the image remembered from the last read. Closing the window directly probably skips this check, so unsaved work can be lost without a question. I will route the window's close through the same unsaved-work check rather than build a second dialog. The close button and the menu then always agree on what counts as a change.

The close behaviour needs precise tests. With nothing unsaved, close() must return true at once. After the volume is set to "2", close() must return false and the change-list dialog must appear. Cancel must leave the window visible and keep the volume text at "2". A second close followed by Confirm must actually end the application. I will test that by running a local event loop and expecting it to return 0. A discard that merely hides the window would leave that loop running, and a non-zero exit would fail the check.

The remembered image is the second problem. It probably outlives the connection today. After pressing break, an edit followed by Exit can still raise the dialog, even though there is no device left to compare with. The old image should be forgotten in two places. The first is when the connection ends. The second is when a new connection begins, because the image belongs to the previous device until the new read completes. Clearing it only after a successful read would leave a window during the read in which the old device's data stands in. So the tests remember communication::programData by hand, click connect, and expect the remembered image to be empty straight away. They also expect no change-list dialog after break.

The wording of the change list is changing as well. Field names now come from the language files, and the receiver's name field reads "Receiver name" instead of the generic "Device name". The first restore test has to expect the new text. Other tests require every visible field to carry a translated label, so I only need to follow that wording here.

What these tests should pin down is behaviour the user sees. That covers the return value of close, whether the dialog appears, that edits survive Cancel, the exit status after Confirm, and that the remembered image is empty after break and right after connect. They should not depend on how the image is stored.